Clicking into an empty masked field, such as a phone number field, leaves the cursor wherever the click landed among the blank placeholders. Typing then starts partway through the mask and scrambles the number. A click anywhere in an empty masked field should start typing at the first place.

Today DbEdit passes mouse presses straight to QLineEdit. QLineEdit puts the cursor at the clicked character. In a masked field whose text is all blanks, a click near the right edge puts the cursor near the end, and digits typed next land in the wrong slots. focusInEvent already treats masked and unmasked fields differently, but focus alone doesn't cover a click on a field that already has focus, and it runs before the click moves the cursor anyway. So I override mousePressEvent. I let QLineEdit handle the press first, then move the cursor to 0 only when the mask is set and m_mask.fill(displayText()) reports Empty. Partly filled fields keep normal click placement, so people can still fix one digit. Unmasked fields are untouched.

The test appends a record and clicks near the right edge of the empty phone field. It types ten digits and expects "(532) 123-45-67", then cancels so nothing is posted.